The payables payment-posting benchmark only measures the easy path: every invoice a payment pays is already posted. In real use, the payment posting dialog also meets payments for invoices still unposted, which it must post first, in a separate transaction, through the invoice posting. That path is never timed, so a slowdown there would go unnoticed. Add a second case to BM_APPaymentPosting in which one payment in every ten pays unposted invoices, each with a single account line. Keep the existing all-posted case for comparison, and make the report name the new parameter.

Today `companyWithPayments` builds the file from three invoices per payment, spread over 200 vendors. The seeded APInv rows are all written with Posted = 1. The registration passes a lambda that drops its third argument. It registers a single case, {1000, 0}, whose second parameter is labelled "existing", but that parameter does nothing in this file. So the run never touches the branch where the dialog first posts unposted invoices through the invoice posting, in its own transaction. That branch does more work per document and is probably where the cost grows.

I want the unused parameter to mean something: `unpostedInTen`, the number of payments out of every ten whose invoices are still unposted. Each payment's three invoices share the index (i - 1) / 3. Taking that modulo 10 and setting Posted to the result of comparing it with :unposted makes whole payments unposted together, never half a payment. With 0 every invoice stays posted, so the old case keeps its data. With 1, the first payment in each block of ten pays unposted invoices.

An unposted invoice needs something for the invoice posting to post. I plan to give each one a single APInvDet line against a new purchases account, 4 ('5100', 'Pembelian', type 4), for the full InvoiceAmount, so its voucher balances against payables. Whether the invoice posting needs more than that, such as fields on the invoice header, still needs a look. The receivables benchmark, which gains the same kind of case, needs items, a warehouse and Printed on its invoices, but payables invoices are account-lined, so one detail row is probably enough.

Because the builder now takes (path, payments, unpostedInTen), it matches the harness's builder signature directly. I can pass `companyWithPayments` itself instead of wrapping it in a lambda. The cases become {1000, 0} and {1000, 1}, and the second label changes from "existing" to "unposted_in_10" so the reported names say what varies. The header comment should also describe the second case.

The benchmark should pin down that the mixed case really goes through the pre-posting step. If the seed data is wrong, the posting may refuse those payments and quietly measure less work. It is worth checking once that the posted count equals the payment count in both cases, and that no invoice is left unposted after the run.